The kernel value is computed in two separate places. The single-pair Kernel path delegates to the kernel_linear, kernel_poly, kernel_rbf and kernel_sigmoid helpers. The batched KernelsAgainst path has its own switch that turns the four-way sums into kernel values. The two can drift apart, and then the same pair of columns could get a slightly different kernel value depending on which path asks for it. I want one definition of how each kernel type turns its dot product or squared distance into a value, used by both paths, so that they agree exactly.

Right now Kernel switches on param.kernelType and calls one of the kernel_* helpers with the matrix and two column indices. KernelsAgainst gathers up to four columns, padding unused slots with the first index, and fills sums with SquaredDistanceDouble4 for rbf or DotDouble4 otherwise. It then runs a second switch: linear takes the float-cast sum, polynomial and sigmoid go through PolyOfDot and SigmoidOfDot on that float, rbf passes the double sum to RbfOfDistance, and any other type gets 0. That mapping from sum to value is written twice, once per path, and nothing keeps the two in step.

I'll pull the switch into a const member, KernelOfSum(double), that does exactly what the batched loop does now and returns 0 for a type outside the four. KernelsAgainst then calls it for each of the first count slots. Kernel computes its own sum with SquaredDistanceDouble for rbf or DotDouble otherwise, over pixelCount, and passes it through the same function. I could instead keep the kernel_* helpers as the single definition and have the batched path call them per column, but that throws away the four-at-a-time sums, which is the point of KernelsAgainst. The kernel_* helpers probably compute the same thing, but whether they accumulate in double the same way still needs a look. So does whether anything else still calls them.

One edge case changes: for an out-of-range kernelType, Kernel now computes a dot product before returning 0, where before it returned 0 straight away. The comment says Train refuses such types first, so this only costs work. A test should check that, for each of the four types, Kernel(m, i, j) equals the matching entry from KernelsAgainst bit for bit, including count below 4. It should also check against the kernel_* results, so any change in the single-pair values shows up.